The mapping and dispatch tests for the event detector are heavier than what they check. One sweeps every id from 0 to 5100 and asserts totals of 80 conditions and 20 alert ids. Another seeds all alert types 0 to 80 and derives each expected handler from the detector's own alert-type table, so a wrong row cannot fail it. The failed rule look-up is tested twice, once in a separate namespace block. I want each behaviour pinned by a few concrete cases, with no duplicated test and no expectations copied from the code under test.

Today MappingTest first checks one case from each rule group. It then loops id over 0..5100. Each time it builds two EvNDetector instances and calls MapAlertsToRelease5_9 once as a condition and once as an alert id. It asserts that an unknown id leaves the criteria at 555 or the alert type at 444, and that the known ids add up to 80 conditions and 20 alert ids. DispatchByAlertType seeds rows for types 0..80. For each type it looks the type up with findAlertType from detector/alert_types.h and builds the expected "EvNDetector::<handler>/0" or "/-1" from the row's handler and takesCleared fields.

The dispatch loop is circular. If that table is probably what the dispatcher itself consults, a wrong handler name or a wrong takesCleared flag moves the expectation and the result together. The test passes either way. The mapping sweep is not circular, but it is coarse. The totals 80 and 20 say nothing about which ids map where, and the special case for 2001 inside the loop hints that the rule is already bent. The rule-group cases above the sweep already pin real mappings. What is left to check is that an unlisted id fails and leaves its field untouched. One id that is clearly unlisted, 4999, checks that for both the condition side and the alert side, with an explicit EXPECT_FALSE on the return value.

For dispatch I keep the existing concrete check that type 62 reaches LogMonitorAlert/-1. I add one type that has a seeded rule but no handler, and expect an empty target and Outcome::NoHandler. I pick 11 because its neighbour 10 is the free-space event in other tests, so 11 is plausibly handler-less. I still need to confirm that against the dispatcher before I rely on it. Seeding shrinks to the types the test actually uses, 10, 11, 62 and 99; 99 is the type the StoreClientConfig cases below rely on. Once findAlertType is no longer used, the include of detector/alert_types.h can go.

AFailedRuleLookUpIsLoggedAndCountsAsARule sits in a second anonymous namespace after EVD_INSTANTIATE_BACKENDS. It is close to the end of DroppedEventsAndFailedLookUps, which already drops NTnotificationRule and expects event 3 to reach StoreDataProtectionData/-1. I move its two log assertions into that test. Before the drop, log_.count("Cannot read rules for Alert") must be zero. After the drop, "Cannot read rules for Alert [3], table [NTnotificationRule]" must appear exactly once. Then I delete the separate test and its extra namespace block. Placement matters: the zero check has to come after the earlier parts of that test, so they must log nothing of that kind. I need to check that.

In a related spirit, the ClearDetectedAlertsForRule test in the detected-alert file is dropped, and its "no rule id at all" assertions move into ClearRuleTest. That test expects DB_NO_DATA for rule 0 and that rule-less rows stay. The batch tests get a shared freeSpaceEvent and store helper, and shell quoting now escapes single quotes. These belong with this cleanup, but they do not touch this file's logic.

After the change, the file should still pin down these things: rule-group mappings per case; an unlisted condition and an unlisted alert id return false and leave their fields alone; a known type reaches its named handler with the right flag; a type without a handler reports NoHandler; and a missing rule table still lets the event through but logs the fault exactly once.